When a press gets an answer too long for the memory left, copying it into the output box, the record and the transcript line can run out of memory. The whole run then stops. It should keep going instead. The output box and the fault should say plainly that the request was sent and may have been acted on, but its answer is lost. A long answer should also not be held more copies at once than needed.

Today press() notes how many message boxes the form has and begins the recorder. It runs the command and copies the new boxes into a vector. It hands them to m_recorder.finish, and the record takes the output box with it. A very long answer then sits in the form's box, the host library's copy, the call bytes, the record, and then the transcript line. Nothing catches std::bad_alloc, nor the Json::RuntimeError that JsonCpp raises when it cannot allocate a string, so the failure ends the run. I'll split press() so the work sits in a pressAndTell helper inside a try. On failure a tellAnswerNotHeld path puts a fixed kAnswerNotHeld text in the output box and lets go of the host's copy. It finishes the record with the bytes dropped and the call marked made, with fault kAnswerNotHeldFault. It sets m_libraryFaulted.

To cut the peak, the host's copy is released as soon as the command runs. The output box is left in the form while the transcript line is written, through a view of the item text. It is copied into the record only afterwards. Printing and the transcript go in one tell helper, so both paths share it. TranscriptLine and the file's write must therefore take the answer text separately. The failure can come after the box is already printed, which is why an m_printed flag tracks that. Tests should force an allocation failure mid-press. They should check that the run continues, that the fault and box text match the constants, that the boxes since the press are kept, and that there are no doubled output lines.